Reading the race numbers of a photo is slow. Each plate candidate the finder proposes is read twice by Tesseract, strictly one crop after another. A photo with several candidates costs many sequential OCR runs, and a run that hangs stalls the whole job with no limit. The plate reader should be able to read a photo's candidates side by side when the caller provides workers, and each OCR run should obey the caller's time limit. The results have to stay exactly as they are now: the same observations in the same order, and a failure still fails the whole reading.

Today read_plates walks find_plate_boxes in order. For each box it crops a PNG with crop_png, then calls plate_tokens twice, once with single_line_mode and once with raw_line_mode. It merges the tokens, marking them agreed only when both runs gave the same single token, and pushes one Observation per token with agreed_confidence or disputed_confidence. The first failure anywhere returns immediately. plate_tokens builds its process spec from tesseract(places) and calls process::run directly, so there is no timeout and no way to ask for single-threaded Tesseract. Every crop waits for the previous one.

The options now travel as OcrOptions, which holds places, time_limit, single_threaded and an optional pool::Pool* workers. So plate_tokens and read_plates take OcrOptions. plate_tokens drops its own start-failure and errno mapping in favour of internal::run(spec, options), which probably also enforces the time limit. It still reports plate_failed when the exit is unsuccessful. OcrOptions converts implicitly from OcrPlaces, so existing callers passing places keep compiling.

For the parallel part I split the per-crop work into read_crop, which returns the merged token list plus the agreed flag, and add_observations, which turns that into boxes and observations. I crop the boxes first on the calling thread. Cropping is cheap, and it keeps image access off the workers. A helper, read_side_by_side, then fills a vector of Result<Tokens> indexed like the crops. With no workers it runs sequentially and stops at the first failed read, just like today. With workers it submits one task per readable crop to a pool::Group and waits. Each task writes only its own slot, so no locking is needed. The final loop runs in crop order, which keeps observation order and box order identical to the sequential version, whichever worker finishes first.

Error semantics need care. Previously a crop_png failure on box k meant no later box was read at all. I keep that by stopping the crop loop at the first failed crop. Boxes before it are still read, possibly concurrently, but the assembly loop returns that crop error when it reaches index k. Every token slot starts as a failure with the "errore interno" text. A slot a worker never filled, because its task threw or was skipped, therefore surfaces as an error rather than as an empty success. That also covers the sequential early return: slots after the failing one keep the placeholder, but the loop returns the earlier failure first. Crops that yield std::nullopt are skipped and their placeholder is never read. One behavioural difference remains. With workers, a failure on an early crop no longer prevents later crops from being run; their results are just discarded. The error reported is still the first in list order.

Elsewhere, tesseract_words and whole_photo_passes move to OcrOptions. engine_version becomes a public tesseract_version. read_file gains read_checked_file. The reading-run pipeline that owns the pool passes workers and single_threaded down. Those files are changing along with this one, and I include pool.h here.

Tests should pin down several things. Results must be identical with and without workers on a photo with multiple plate candidates, including observation order and box order. The agreed and disputed confidences must stay correct. A failing OCR run on one crop must fail the whole reading in both modes and report the earliest failure in crop order. Crops that produce no PNG must be skipped without error. A run exceeding time_limit should fail rather than hang.